The demo project's "Pipe Run" page shows a 3D pipe schema with sensors on channels 1 to 11, coloured by activity after Run. It never shows where the acoustic events actually originate, so the demo does not exercise source location at all. The demo should locate events along the pipes from the schema's sensors and mark them in the 3D scene. It should also add a fourth page, "Located Sources", that plots the same events as Source Y against Source X together with the sensors. That way anyone opening the demo sees location working end to end.

Today the generator builds a TGVCPULoc branch and hangs a TGVCPUGr3D directly under it. It then names the processors, assigns IDs, fills the graph with the pipe run via AddPipeRun, and places it alone on a "Pipe Run" page, the third of three. Nothing between the location branch and the graph computes positions. The 3D view can therefore only colour sensors by hit activity and has no events to place.

I will put a TGVCPUSourceLoc between the location branch and the 3D graph, and give it a second child, a plain TGVCPUGr 2D plot. Both children are created before NameProcessors and AssignIDsDeep run, so they get names and IDs like the rest of the branch. That matters because the page placements refer to processors by ID. The locator needs a sensor layout. Rather than build sensor coordinates by hand, I derive it from the schema that AddPipeRun has just put into the graph, using PlaceSensorsFromSchema with the method set to TLocMethod::Linear. The layout then follows the drawn pipes automatically and cannot drift from them. This has to happen after AddPipeRun, and a failure is reported on stderr and exits with 1, the same way the save error is handled. I also tune the branch's event grouping when its algorithm is a TLocOutMPT: lockout 2000 and MPT 1500. Hits in the synthetic file come about 400 µs apart, so a 1.5 ms window gathers a few into one event whose time differences place it between two sensors. The dynamic_cast leaves other algorithms untouched.

For the 2D plot I use a TGraphViewPlan titled "Located Sources" with Source Y on the left axis and Source X on the bottom, one point series. Auto-scaling on located events could crop the sensors when the events cluster. So I fix both axes to the bounding box of the layout's sensors, padded by a tenth of the larger span. The Like fields come from the source processor's FindField so the axes carry the right units. The min/max loop starts from the first sensor, which assumes the layout is non-empty. The schema is built with eleven sensors and the placement call has just succeeded, so that holds here. The plot gets its own page, reusing the full-size placement record with the plot's ID.

Beyond this file, several other pieces have to change. The 3D view must draw markers for located events when a source-location processor sits above the graph. A sensors-and-outline add-on must offer itself to location plots through a factory on TGVCPUSourceLoc, registered with the 2D view classes. The file header comment now has to say four pages and describe the new branch.

There are also knock-on effects in tests. The demo session test expects three pages and a graph whose parent is TGVCPULoc. It should now expect four tabs, with the third named "Pipe Run" and the fourth "Located Sources". It should find the graph's parent is a TGVCPUSourceLoc whose parent is the TGVCPULoc, and see a layout of 11 sensors using the Linear method. After Run, at least one event should be located on a pipe, and the view's marker count should equal the number of such events. The 2D graph test that collects every placed TGraphVC would now pick up the new plot as well. It needs to restrict itself to the second page.

A test should mainly pin down the parent chain, the layout's size and method, and that real located events become markers. That last check is what proves the lockout and MPT values actually produce locations on the demo data.